Script commands sometimes stop with messages that do not say which command failed. An out-of-memory error or an exception from a helper routine reaches the user bare, with no command name. Huge grids, such as the HKL remap grid, are checked only against an integer count and not against what the machine can actually hold. Include expansion also refuses any long program, even one that uses no includes at all. What is wanted: every halt names its command, oversized sizes are refused up front with the limit stated, and only runaway includes are bounded, with messages that say why.

Today CallCommand builds the ScriptCall and calls entry->Handler directly, so whatever a handler or a routine underneath it throws passes through unchanged. Some handlers, such as cmdAddspectre, catch length_error and bad_alloc themselves and put the command name in front. Others let a std::length_error or std::bad_alloc escape bare, so the user sees a message with no command name, or a raw "std::bad_alloc". I want one place that guarantees the prefix. That is the executor, since it knows entry->Name.

So I wrap the handler call. An EvarError is rethrown untouched, since it is probably a parser-level error with its own form and no prefix should be added. A bad_alloc becomes an EScriptCommandError reading "<name> : mémoire insuffisante". Any other std::exception is rethrown as-is if its text already starts with "<name> : ". Otherwise it is rewrapped with that prefix, so messages that already carry the name are not doubled. The check is a plain prefix compare. A message from a different command name would still get this command's name added, which is the point.

For sizes I add ScriptCall::CheckSize. It takes a count of elements, a unit word, a caller limit and the bytes per element. It computes a memory bound as TPointGrid::MaxPoints() times sizeof(TSpectrumPoint) divided by the bytes. It then floors the smaller of that bound and the limit, and refuses with the argument's value, the count, the unit and the limit in the message. Everything is long double, so the product of the dimensions cannot overflow before the test. I also add TooManyPointsText, so that NewResult and cmdAddspectre word a failed allocation the same way and give the MaxPoints limit. cmdRemap_HKL_7R4 then checks its cells against a fixed 1 << 25 and a per-cell byte count, instead of comparing with kMaxCount.

Include expansion today throws "Include without end" whenever ProgramLines passes kMaxProgramLines, even in a pass where nothing is included. So a long script typed by hand is rejected. The real danger is an include that includes itself. I count only the lines that includes bring in, summed across all passes, against kMaxIncludedLines. The pass limit stays, and both messages now state which bound was exceeded. The header constant is renamed, and its comment says that a script without includes has no length bound. Other users of kMaxProgramLines still need a look.

Tests should pin down the following. A handler throwing a plain runtime_error yields "<name> : <text>". One already prefixed is not doubled. A bad_alloc yields "<name> : mémoire insuffisante". An EvarError passes through unchanged. CheckSize lets a count exactly at the floored limit pass and refuses one above it. A self-including sequence fails with the included-lines or levels message. A script of more than 100000 lines with no include now runs.